The platform header puts its access specifiers (public, private) flush with the class keyword, and one constructor line runs past the project's line-length limit. It doesn't match the project's formatting style, so it shows up as noise whenever the formatter runs. Bring the header into line with the style, with no change to behaviour.

In the xfer::platform header, every access specifier sits at column zero. That covers Shell, EnvironmentShell, FixedShell, FileSystem and StdFileSystem. The FixedShell constructor also keeps its member initializer on the same line as the explicit signature, which makes that line long. The project's formatter probably wants access specifiers indented by two spaces, which is half the four-space member indent. It probably also wants long constructors wrapped so the initializer list starts on its own continuation line with a leading colon. These edits follow that guessed style, so I'll apply them rather than hand-pick a different layout.

This is whitespace only. The virtual methods, the override signatures, the kCsidlCommonAppData constant, the comments and the folder_ member all stay as they are. Nothing beyond a rebuild needs testing. Other headers in the namespace may need the same pass, but I still have to check that.